The full-disk test keeps two overlapping helpers for checking a failed change. One checks that everything is as it was. The other adds the allowance for other drives, where a finished new archive may be kept after a failed replacement, and otherwise hands off to the first. Each applies its own subset of checks, and callers have to know which one to pick. I want a single check for a failed change that applies the same rules on every drive, takes the drive setup into account, and defaults to the system-drive case. This should make the rules easier to read and keep consistent.

Today `ExpectUnchanged` checks four things. The result must be one of the accepted error codes. A failed creation must leave no archive file, and any other failed change must leave the old archive's bytes untouched. `folders_.Leftovers()` must be empty, and the sources must be intact. `ExpectNothingLost` goes straight to `ExpectUnchanged` on the system drive or when nothing was left. Otherwise it asserts exactly one leftover, expects E_EWRITE, expects that leftover to equal `reference_`, checks the old archive unless the drive setup is `kNoRoomBeside`, and checks the sources. That branch never looks at the general error-code set, and for a creation it never checks the archive path. So the two paths enforce different sets of rules.

I plan to fold the exception into `ExpectUnchanged` itself. It gains a `Drives` parameter that defaults to `Drives::kSystem`, so the existing system-drive callers stay as they are. The function first computes whether a finished new archive was legitimately kept. That requires a drive other than system, exactly one leftover, a result of E_EWRITE, and leftover bytes equal to `reference_`. When that holds, the leftover list is cleared before the usual emptiness check. The old-archive check is relaxed only when the archive was kept and the drive is `kNoRoomBeside`. Every other rule then runs on every path: the error-code set, the creation check and the sources check. I prefer this to keeping a wrapper that branches, because one function states every rule once and the exception is a single named condition.

The behaviour changes a little in edge cases. When the exception does not hold on another drive (two leftovers, a code other than E_EWRITE, or a leftover that is not the finished archive), the old code failed with a specific message. The new code reports the generic "a file was left behind" with the list of leftovers, which still shows what went wrong. A kept archive during a creation now also has to leave no file at the archive path. That is probably true, since the leftover is the new archive sitting beside the target, but I need to confirm it on the first run. The old `ASSERT_EQ` on the size stopped the check early. Now a mismatch simply counts as "not kept" and falls through.

The one call site in the sweep switches to `ExpectUnchanged(change, result, what, drives)`, with the drive setup moved to the last argument. The comment above the test refers the reader to `ExpectNothingLost`, so that reference goes. I also need to search the rest of the file for other uses of the removed helper.

No new test is needed, since the sweep itself exercises this helper. It has to keep pinning down three cases. On the system drive, any leftover is a failure. On other drives, exactly one leftover equal to the finished archive is tolerated, and only with E_EWRITE. The old archive may be missing only in the `kNoRoomBeside` setup, and only when the new archive was kept.